The data file has no written description of its layout. The only explanation is a three-line note at the top of its source, so anyone writing a recovery tool, a converter or a new driver has to piece the format together from code spread across many functions. Please document the whole on-disk format of the data file in one place: the header, the block words and links, how records and their values are encoded in each format version, how freeing works, and what a reader may rely on, including which error numbers a damaged file produces. The same is wanted for the index and definition files.

Right now the file opens with a short summary naming its parts: the header, block chains, record encoding, allocation and freeing, storage-order scans and the native driver's operations. Everything else about the format lives only in the code. The header offsets, the flag bits in each block's first word, the two link layouts and the per-version number encoding have to be read out of separate routines. Nobody outside the code can see the format as a whole, and inside the code it is easy to change one routine without noticing that another depends on the same layout.

My plan is to extend that opening comment into a full format description. It will state the file name suffix and the five allowed block sizes. It will give a byte-by-byte table of block 0 with offsets and widths, and the exact conditions under which a header is accepted; anything else gives 67. A comment at the top of the file is better than notes scattered over each function, because the format is one contract that the header reader, the chain walker, the encoder and the allocator all share. Kept together, it can be checked against each of them. The index and definition files get matching comments, so all three formats read the same way.

The parts that need care are the ones where the code branches. The header's free-chain head is or-ed with 0x40000000 only when a freeing put it there, so the mask has to be applied before the bound check. Block words use bit 31 for a record's first block and bit 30 for a free block. The link mask is 0x00FFFFFF with data from byte 4 in the small-link layout, and 0x3FFFFFFF with byte 4 reserved in the large-link layout. A header whose plain password area begins with 0xFF switches the file to large-link. I will describe the password area only as far as its shape: three 11-byte fields stored scrambled, holding a salt and part of a hash, never the password.

Record encoding has its own edge cases to pin down exactly. Text ends in a zero byte and never starts with 0xFF, and a leading 0xFF is stored as a blank. Multi-element fields are joined by TAB. Numbers in versions 1 to 5 are 0xFF, a kind byte and the value. Version 0 packs the double into ten bytes whose low bit is always set, so its first byte is odd and cannot be mistaken for a kind. A chain that ends early leaves the remaining fields empty, which is why adding fields needs no rewrite of existing records.

I also want the comment to say what a reader may rely on and which code each kind of damage gives: 67 for a bad header, 72 for bad links, loops, a missing first-record flag or an unknown number kind, 71 for a free block inside a record's chain, 77 when the file cannot be positioned on open, and 76 when the file would outgrow the link mask. Two behaviours matter for anyone writing to the file. Only an exclusive opener takes blocks from the free chain. A record is written in two phases, so a failure leaves the old record intact. Every one of these statements must be checked against the actual branches before I commit to the wording.

The code itself does not change, so no behaviour test is strictly needed. Still, the claims worth pinning are the header acceptance rules returning 67, a chain loop returning 72, a short chain reading as empty trailing fields, and the version 0 number round trip. Tests for those would keep the comment honest if the code later drifts.